The options page test only checks that `consumesEvent` says yes to Escape and no to Return. It never checks what a key press actually does to the scene stack. I want the test to prove, through real frames, two things. Keys such as Return, Backspace, Tab, space and 'a' leave the player on the options page. Escape alone changes back to the main menu.

Right now the test builds two `InputEvent`s by hand, codes 13 and 27, and calls `page().consumesEvent` on each. It checks only the boolean that comes back. That tells me nothing about whether Escape really leads back to the main menu, or whether another key might also navigate away. A return of false only means the event passes on, and something else could still act on it. So I will drive the page with the fixture's `key()`, step it with `run()`, and watch `top()` and the names of the events that come out.

For the non-escape keys I loop over 13, 8, 9, 32 and 97. After each press I run 0.1 seconds and expect no events and "option_menu" still on top. Each check streams the key code so a failure points to the key that caused it. Then I press 27 and run a single 1/60 frame. That frame must produce exactly "change main_menu", with "main_menu" on top afterwards. Because the page yields no events for the keys pressed before that, any other event would be a spurious one.